The selection-transform player tests carry their own copies of small helpers. Two of them wrap an int or a float in an LDATA, one named Angle. Another block records one filter entry and pulls the hex of the last packet. A third loop writes each expected pixel into the layer, its backup and the flow image one by one. The kernel and distort player tests carry the same code, so a fix in one place does not reach the others. I want these tests to use the shared filter-test helpers so that the player suites build values, records and expected pixels the same way.

Today this test file defines its own Word and Angle functions in its anonymous namespace. Each fills an LDATA from zero and sets either `all` or `_float`. The rotate cases pass Angle(30.0f), Angle(-12.5f), Angle(100.0f) and Angle(-200.0f) into playFilterRotate and playFilterRotate2, together with a Word of 0 or 0x100. The kernel test files have an identical Word plus a FloatWord that does the same job as Angle under another name. The shared header now gives filtertest::Word and filtertest::FloatWord, so I drop the local definitions, pull both in with using-declarations next to LayerPixels and Replayed, and swap every Angle call for FloatWord. The values stay the same: 30.0f stays 30.0f and 2.0f stays 2.0f. The expected words such as "00 00 00 40 00 03 00 00" should therefore still hold.

In ReplayEntriesRebuildTheirRecords, the loop body does the recording by hand. It takes the paper's event manager, notes getCurLength, builds a CHeadlessFilterWindow, runs c.play with a null CBlockVMTC*, collects testsupport::Packets from the noted length to the new one, and reads the hex of the last packet. The distort players test has the same lines word for word. The shared header now holds filtertest::LastFilterPacket, which does exactly this and returns the hex string. I call it with *p and c.play.

One behavioural difference matters here. The old code used ASSERT_TRUE on play and ASSERT_FALSE on an empty packet list, so either failure ended the test. The helper cannot assert from a non-void function, so it reports with ADD_FAILURE and returns an empty string. The existing ASSERT_GE(hex.size(), c.words.size()) then stops the case, because the expected words are never empty. The test still fails at the right place and still names the cause.

I also switch `hex` from a const reference into the packet vector to a const std::string value. The packets now live inside the helper, but the helper returns the hex by value, and a const reference bound to that temporary would extend its life. Taking a copy is a matter of style here, not required.

In HandWrittenPacketsGiveTheFiltersPixels, the expected SAlgoLayer is filled by writing each colour three times: setPixel on layer, setPixel on bkup, and `all` on the flow pixel. The kernel filter tests had the same triple inside Paint. I replace the loop body with want.Set(x, y, image.getColor(x, y)). I expect Set to write all three places exactly as the old lines did, but I still need to confirm that in the fixture before relying on it. If Set skips the backup or the flow image, the filter would read different pixels and the comparison would drift without an obvious cause.

No new test is needed; this is a refactor of test code. What the existing tests pin down stays the same. The recorded events must replay to the same layer for each rotate, scale and flip case with and without locking. The tail words of each rebuilt record must match. The hand-written packets must give the filter's own pixels. All three suites should pass unchanged afterwards. The other shared additions, such as SFilterPlayPaper and ComplexHead, belong to the kernel file's part of this cleanup and do not touch this file.